An MDI child in the normal state can stick out past the right or bottom edge of the client area, and then its caption buttons cannot be reached, since the client area has no scroll bars. This happens when the frame is made narrower and probably when a document window is opened wide. Children should always be pulled back inside.

Right now `createChild` clamps the requested rect through `withinClient` once, just after creation. `fitToClient` only handles maximised and minimised children and returns early for `State::kNormal`. So a normal child keeps its old rect when the client area later shrinks, for example when the frame is sized down or the screen is smaller, and its caption buttons end up out of reach. Document frames that `move` themselves after creation, or that are created outside `createChild`, also skip the clamp. I'll add a public `keepInClient` that clamps the current `windowRect` through `withinClient` and does nothing unless the child is normal. `createChild` uses it, `fitToClient` calls it for normal children, and the event map and render frames call it after their own placement. Putting it in `fitToClient` reuses the existing resize path and avoids a separate hook.

The test should cover three cases: a child made wide, a wide child minimised and then restored, and a modest child in a frame resized narrower. In each case the close button and the whole window rect must lie within the MDI client area. The frame's original rect is restored at the end so later tests are not affected.